Two tests in the restart test suite cover requests the service refuses. One covers bad protocol ids and truncated events. The other covers malformed property lists. Each declares its own case struct and runs its own copy of the same loop. That loop starts a peer, expects the serve call to fail with a given errno, checks that the peer got no reply, and checks the log. The only real difference is whether a log record is expected. The duplication makes the two tests drift apart as cases are added. Both should share one description of a rejection and one checker, with no change to what they assert.

Right now RestartTest::RejectedRequestsGetNoReply and RestartTest::MalformedPropertyListsGetNoReplyAndNoRecord each declare a local struct Case and iterate over an array of them. The bodies are the same apart from the expect_log call. Each one does SCOPED_TRACE on the case name, builds a Peer named "alpha" with the script and ending, and expects serve() to return -1. It then compares error_ to the expected errno (printing strerror), checks that peer.finish().received is false, and calls expect_log. The first test passes expect_log a one-element list holding the case's log text. The second passes an empty list, because a malformed property list produces no record. Their structs differ only by that log field.

I want one struct and one helper in the fixture, next to the other protected members such as listen_fd_, error_ and seen_. The struct is Rejection. It has what, script, error, a const char *log, and ending defaulting to Peer::read_reply. The helper is expect_rejected and runs the shared body. The question is how to represent "no record". A null log pointer reads naturally. The helper then calls expect_log({c.log}) when it is set and expect_log({}) when it is null. I prefer this to an empty string. I don't want to guess how expect_log would treat a single empty entry, and an empty list already means "nothing logged" in the current code. I also considered a bool beside the string, but it adds a field that can contradict the pointer.

Aggregate initialisation creates one edge case. ending now comes after log. So the malformed-list cases must spell out nullptr for log, or the trailing Peer::hang_up on the "hang-up inside a property" case would land in the wrong field. I'll write nullptr explicitly on every case in that test, including the ones that stop at the errno. That keeps the field order visible and makes the hang-up case read correctly. Those cases are "string without its NUL", "short value", "property with another id" and "huge count". The cases in the first test already give a log string in that position, so they only need the type renamed.

SCOPED_TRACE moves into the helper and still scopes to one case per call, so failure output still names the case. The checks after each loop stay in the tests. The first test still checks that seen_.requests is 0 and seen_.event_codes is empty. The second still checks that seen_.checks is empty, with its message. The helper must not absorb those, because they differ between the tests. The Peer is constructed inside the helper and finished there, so its lifetime per case is unchanged.

Nothing outside this test file has to change for this. The socket code is getting a similar cleanup elsewhere: ztuds_server and ztuds_connect now share open_local_socket. That change doesn't affect these tests' behaviour.

No new test is needed, since this is a pure refactor of assertions. What matters is that every existing case still runs the same checks, and that each malformed-list case still asserts an empty log rather than a null entry. If I got the null branch wrong, the second test would fail on every case, so a normal run of the suite confirms it. Every case should still pass with its current errno: EPROTO, EBADMSG, EMSGSIZE or ECONNRESET.